While the import dialog is still reading a folder, the photo strip already asks for thumbnails of the listed days. Making a thumbnail reads the whole photo, so on a card or phone this competes with the scan reading every photo's header. Thumbnails should wait until the scan ends, and plain tiles should show in the meantime.

Right now StripDelegate::paint calls seasons::paint_tile for each of the first kStripTiles paths whenever a row is painted. That includes rows that arrive mid-scan, and paint_tile probably makes the loader request a thumbnail. Each request pulls a full photo off slow media while the scan is still reading headers. Gating the loader itself would change its behaviour everywhere it is used. The simpler place is the delegate. I give it a hold flag, and while the flag is set each tile rectangle is filled with a flat light grey instead of calling paint_tile, so nothing is requested. The clip and the focus drawing stay as they are.

F_import needs to keep a pointer to the delegate. set_running then sets the hold and updates the viewport so the real tiles appear as soon as the scan stops, including when it is cancelled. The test repaints during the scan and checks that the loader state for a listed photo is Absent. After the scan is stopped it repaints again and checks that the state is no longer Absent.